The editor is gaining test play: the user picks the game folder in a folder dialog, and the program finds DOSBox and starts it. Replay scripts cannot drive any of this yet. A script has no way to answer or cancel a folder dialog, and no way to act out a machine without DOSBox. Scripted tests need both so they can cover picking a folder, backing out of the dialog, and the case where DOSBox is missing. The result must be the same on every system.

The ReplayCommand enum lists every kind of script line, and each entry carries a comment naming the arguments it takes. The parser in parseLine maps command words onto these entries through helpers such as fileArgument and noArguments. The Host interface is growing chooseFolder, findDosBox and startProcess. Open and save dialogs already have answer and cancel entries, but folder dialogs have none, and nothing lets a script say that DOSBox is absent. I will add three entries. Folder takes text and a path, the same shape as Open and Save. FolderCancel takes nothing. NoDosBox takes nothing and means that from this point on the host finds no DOSBox. FolderCancel needs the longest name, so the comment column in the enum has to move one space to the right for every entry.

The parser then gains the words "folder", "folder-cancel" and "no-dosbox". The header comment on the replay format should say that folder lines queue answers for folder dialogs, and it should describe the folder-dialog and play log entries. The replay host probably has to keep a queue of folder answers. As with other dialogs, a folder dialog with no answer queued should count as cancelled. It also needs a flag that findDosBox reads.

Tests should check that a folder dialog takes the focus like any other dialog, so a key held across it counts only when pressed again. They should also check that startProcess returns at once and does not wait for the process.